The option-reading code is full of bare 16s that stand for different things: the AES block size, the largest key length the length option accepts, how many bytes a hex file gives, and the IV size the IV option needs. A reader cannot tell which 16 is which, or which one is just the hex radix. The IV error message also hard-codes "16". Each of these sizes should be named once and used under that name, the way the other modules are being tidied. Output, messages and accepted values must not change.

Today this file uses the literal 16 for several unrelated things. read_test_piece and read_test_block fill a 16-byte test block and stop counting into it at 16. read_hex16_file reads at most 16 bytes of hex into its buffer. The 'i' option refuses an IV file that gives fewer than 16 bytes and prints "16 needed". read_key_length accepts a key length from 1 to 16. The same digit also appears as the radix in parse_unsigned(piece, 16), which is a different kind of 16 altogether.

The trouble is that the numbers look alike but mean different things. The test block is one AES block, the IV is an IV, the key length bound is the key size, and the hex file limit belongs to the hex-file reader. If any of these ever changed, a search for 16 would also turn up the radix and the comments, and nothing would say which one to touch. The neighbouring modules are getting the same treatment: the block writers return named header sizes, ofb_crypt steps by kAesBlockSize, and the ucode reader names its record stride. So this file should follow the same pattern.

I give each use the name of what it means, not one shared SIXTEEN. The test block arrays and their count limits become kAesBlockSize. read_hex16_file's buffer parameter and its two loop bounds become kHex16FileBytes. The IV check becomes kIvSize. The key-length bound becomes kKeySize. The IV message takes the size through %d so the text cannot drift from the check. The radix argument to parse_unsigned stays a plain 16, because it is a base and not a size. The comment about dropping bytes "from the 17th on" stays as it is for now. It still describes the behaviour as long as the hex-file size holds its present value.

These constants probably live in shared headers beside the block and key code. The direct include of "aes.h" looks unneeded here, since nothing in this file calls into the cipher. I still need to confirm that kAesBlockSize and the other names reach this file through the headers it keeps, such as blocks.h or builtin_key.h. If they don't, the include has to stay. The declarations of read_hex16_file and read_test_block in their header should use the same names, so that prototype and definition agree. I also need to check types. n in read_key_length is uint32_t, so if kKeySize is a signed int the comparison may draw a sign-compare warning. The printf needs kIvSize to be an int, or a cast, to match %d.

Edge cases to keep in mind. read_test_piece keeps counting past the block while only storing the first bytes. The lone trailing digit case still returns early. The IV check in the 'i' option relies on read_hex16_file never giving more than its buffer holds, so kIvSize must not exceed kHex16FileBytes. The settings.iv_buffer handed to read_hex16_file must be at least kHex16FileBytes long. All of this holds only if each new constant equals the 16 it replaces.

A test should show that nothing visible moves. A short IV file still gets refused with the same message text, and a full one is accepted. The key-length option still accepts 1 and the top value and ignores 0 and anything above. A test block file with two-character pieces, long hex runs and an odd trailing digit still gives the same block to run_self_test. A hex file with over-long lines or more bytes than fit is still cut off at the same place. Comparing outputs before and after, including exit codes, pins this down.